The fuzzer reports false mismatches when a format's precision, or an integer argument used inside a replacement field, lies just below INT_MAX. A real's writer fails with "number is too big" on the original, but the shrunk small copy formats fine, so the comparison flags a difference. Such inputs should not be judged on a small copy.

SmallNumbers rewrites huge digit runs in a format to 7777 when they are not tooBig, meaning they fit in an int. The argument loop in LLVMFuzzerTestOneInput does the same for Int and Int64 arguments from 10000 up to INT_MAX, once the format has a colon followed later by a '{'. The trouble is near the top of that range. Writing a real with a precision close to INT_MAX faults with "number is too big", probably because extra characters get added to the precision. The 7777 copy never faults, so the two runs disagree for a reason that has nothing to do with the bug being hunted. I use a margin of 400 below INT_MAX, which is loose and meant to cover that extra headroom.

In SmallNumbers I set ambiguous when the parsed value, taken from first, is above INT_MAX minus 400 and not tooBig. Values above INT_MAX are already tooBig and stay as before. For arguments there is no ambiguity flag here, so I return 0 and skip the input. Tests should cover a precision of INT_MAX, one of INT_MAX minus 400 (still judged), and a value just above that margin.